Rotating an 8-bit palette-indexed sprite into an 8-bit indexed destination with nearest sampling at full blend is slower than it needs to be. For every stored pixel, the sink looks up the source index's colour again in the inverse table. The fast path should store the same index that the inverse table would give. That includes palettes where several indices share one colour, so output stays identical to the reference walk.

Today `NearestSampler` gives a packed BGR word from `Source::LoadBgr`. The Indexed8ViaPalette sink then turns that colour back into an index for every pixel. For indexed into indexed, I can build a 256-entry table once per render: each palette index's colour, plus the index it is stored as (`InverseLookup`, or 0 when there is no inverse). This table goes into the sampler. `InsideColourOf` then hands these `Bgrx` samples to a plain Indexed8 sink that just writes x. The type trait is already there for the 5-5-5 case, so I move it up and extend it. The fully tested `RotateLoop` and edge pixels need the same colour type through a `TestedSample` helper. Below blend level 255 nothing is stored, so only full blend switches. The checked walk keeps the colour-table sink so it can serve as the reference.

The edge case to watch is duplicate colours. When an index shares its colour with a lower index, the inverse table names that lower index. A pixel must store the table's index, not its own source index. The test should use a 16-colour palette repeated across all indices, run only indexed-to-indexed pairs without alpha, and check that every round draws.